The hardware callbacks and the logger callback in the JNI bridge are only reached through the Java scenarios. Nothing checks their edge behaviour directly. That includes what happens when the Java side returns one byte more than the caller's buffer holds, when it returns no extra data, when the context is empty, and when the logger fires on a native thread that was never attached to the JVM. I want these paths tested directly, so that regressions in length checks, error codes and cleanup show up without running a full Java scenario.

Right now the JVM test fixture drives the bridge only through named Java scenarios such as the concurrency one. The C entry points that the key-management core calls back into are InitJniHwCallBack, BridgeHwNewRootKey, BridgeHwEncData, BridgeHwGetEncExtraData, BridgeHwInitKeyMgr, BridgeHwUnloadKey, UninitJniHwCallBack, and the InitJniLogger / BridgeLogger / UninitJniLogger trio. They are reached only indirectly, with whatever lengths the scenario happens to produce. Boundary cases, where a buffer is exactly large enough or one byte short, are easy to break and are probably never hit that way.

The plan is to resolve those symbols with the fixture's Sym helper and call them from C++. The receiver object comes from Scenarios.hardwareReceiver(int, int). With a first argument of 3, the Java fake returns one byte too many: a 17-byte root-key name, and cipher texts 29 bytes longer than the plain text. This lets me test both sides of each bound. For the root key name, a capacity of 16 must give 3004 and leave the handle null. A capacity of 17 must succeed, report 17 back, and produce a non-null handle. For encryption of a 5-byte input, a capacity of plain plus 29 must succeed and report exactly that length. Plain plus 28 must give 3004. I pass a freshly malloc'd two-byte extra-data buffer on each call and do not free it, since the bridge probably takes ownership. That is worth confirming in the bridge code before relying on it.

Several more edges belong in the same test. With the second factory argument at 0, BridgeHwGetEncExtraData must return 0 and overwrite both outputs: I seed the data pointer with a non-null sentinel and the length with 9, and expect null and 0. BridgeHwInitKeyMgr on a zeroed HwCallBackCtx must return 3512 rather than crash. Unloading the handle must return 0. After UninitJniHwCallBack, ctx.hwCtx must be null and no Java exception may be pending, because these callbacks must not leak exceptions into the caller's frame.

The logger case is different. BridgeLogger can be invoked from a thread the JVM has never seen. I start a capturing logger at level 1, initialise a logger context, and call BridgeLogger from a plain std::thread. The expected outcome is that the message is not delivered to Java. Instead, exactly "[JNI][error][-]:get env failed\n" goes to stderr, which I capture with StderrCapture. That needs the thread header. Pinning the exact text matters because the fallback path writes directly to stderr.

While looking at the callbacks I noticed a related flaw in BridgeMkHasChanged. When NewMkInfo fails, it drops the aside exception whenever env is non-null. That is right when NewMkInfo itself put the exception aside. It is wrong when the native that triggered the callback had already taken one aside, because that native still expects to raise it later. The fix is a small query, JniHasAside, next to JniTakeAside and JniDropAside, declared in the internal header. BridgeMkHasChanged records whether something was aside before calling NewMkInfo and drops only when nothing was. I am not changing JniDropAside itself, since its other callers probably rely on its current semantics. That still needs a check.

What the tests must pin down is the exact status codes, 3004 for a too-small buffer and 3512 for an empty context. They must also pin that output lengths are reported exactly on success, that handles and out-parameters are cleared on failure or absence, that the context is cleared on uninit with no pending exception, and that the logger's error line on an unattached thread matches exactly.